The torn-tail test is weaker than it looks. It pads a three-record table with ten arbitrary bytes, which is not what a real interrupted write leaves behind. It also goes through the low-level append helper and not through ADDSCORE, the path the game really uses. I want the case tested the way it happens: a table one record short of full, ending in a partial record that would outrank everything if anyone read it. Readers must ignore that tail. The next score must drop it and must not start an archive. The backup must keep the file byte for byte.

Right now the full-files test starts from a clean table_of(19) and checks that ADDSCORE appends to it, makes the backup, and creates no archive. A separate test writes table_of(3) plus ten 0x7f bytes. It checks through GETFIRST5 that the tail is not read, then calls scorefiles::append_score and expects the tail to be gone from the table but still present in the backup. That filler cannot be mistaken for a record, so the test never shows that a record-shaped fragment gets ignored. With only three records it also stays far from the archive threshold. It never goes through ADDSCORE either.

I am folding the torn case into the start of the full-files test. The tail will be the bytes of rated("torn", 99) with the last byte cut off, which is 52 bytes. A score of 99 is the point: if a reader took the fragment for a record, it would show at the top. So I assert that FIRST5[1] is still "game18" from the table. With 19 records, the torn tail is the edge case that matters. Counting by file size must not round the fragment up to a 20th record and send the table to the dated archive. So the existing check that kTableArchive does not exist stays after ADDSCORE. The table must read table_of(19) plus the new record, and BAKFN must equal the torn file exactly, not the cleaned-up one. After that, the old standalone test adds nothing and goes.

Separately, the run helper and its Run struct are inline in a test header, which pulls in sys/wait.h and cstdlib for every file that includes it. I am moving Run and the declaration of run into the shared support header, with the body in the support source. The records helper in that header still builds on run.